A data file read today resolves each header label for a single language only, the one in the state at read time. To check a file in both languages, tests read it twice. The reader should give back both languages' labels from one read. Tests still need to check the caption the window shows in the current language.

The test helper `readDataFileBytes` now returns a `DataFileOutcome`. Its `labels` are optional strings already resolved for `state.Language`, and its `values` are optionals too. The reader is changing to return a `SectionRead`, whose `section.labels` hold label pairs (`first`, `second`) and whose `labelRead` and `valueRead` say whether each item was read. So the helper's return type has to follow.

Tests that used to dereference `*outcome.labels[k]` still want the caption in the chosen language. I would rather not make every test pick `.first` or `.second` by language. Instead I'll add a small `shownLabel` helper that passes the read's label and the state's language to `LabelIn` from `formats/HeaderLine.h`, which the window probably uses as well. That keeps the tests checking what the window would display. It needs `.at(k)`, so an index past the label count throws instead of reading garbage.

The callers have to be updated too. The data file tests move to `shownLabel` and `section.values`. The legacy twin test reads once with `SectionReading()` and checks that both languages' labels of the first item are non-empty.